"Print to file" offers the previous PDF name again. Pressing Enter then silently overwrites the last printed page. A save dialog that can hit this should ask before it replaces an existing file. Every other save dialog, such as saving a picture, should keep replacing files without a question, as it does now.

QtServices::RunFileDialog always sets QFileDialog::DontConfirmOverwrite for save dialogs, so every save replaces an existing file without asking. That was deliberate, because the programs expect it. For PDF printing it causes harm: QtPrinter keeps its PdfDialog and offers the last name again, so an accidental Enter destroys the previous output. I don't want to drop the option for everyone. The bitmap save and the function-set dialogs rely on quiet replacement. So the request itself should say whether to confirm. I'll add a field to TFileDialog that defaults to false, and skip DontConfirmOverwrite only when save is true and the field is set. Open dialogs are unaffected.

QtPrinter's constructor then sets the field on PdfDialog. Tests through the fake services should pin this down: the PDF request carries the confirmation and the bitmap request does not. A real dialog test could also check that Qt's question appears, which probably needs the modal test helper rather than the existing ad hoc timers.